Frame pacing is a flat 16 ms sleep per frame. That is neither the handheld's exact frame rate nor in step with the display, so motion drifts and stutters. The loop should keep the handheld's true rate on an exact clock, lock to the display's refreshes where that really keeps time, and recover cleanly after stalls.

The platform header offers one pacing call, platform_sleep_frame, documented as sleeping 16 ms. Every frame therefore lasts a fixed sleep plus whatever the frame cost. It drifts from the handheld's period of 280,896 cycles at 2^24 Hz and beats against the display's refresh. A single sleep call is too coarse for anything better. So I am replacing it with primitives a pacer can build on: a monotonic tick count and its rate, a wait until an absolute due time, the display's refresh rate in millihertz, a switch for display waits, and a wait for the next refresh. Due times can then be computed exactly rather than accumulated. Display waits are only trusted after the pacer has measured them, because a host can claim vsync and not really wait.

Each back end has to implement the new calls. The web page uses its animation-frame time in microseconds and reports no refresh rate. Headless keeps time still and only counts waits, so headless_sleep_count becomes headless_wait_count. The keys probe loop can wait a sixtieth of a second explicitly. Tests should pin down several things: due times stay exact over a million frames at several tick rates, the clock restarts only when more than two periods behind, and the lock is taken and dropped correctly on a simulated display.